When a caption line with several fields is too wide, the whole line is cut in its middle. That can cut short fields like the date or the exposure. The widest field, usually the file name, should give up space first so the short ones stay whole.

Today TextTemplate::expand gives back each line as one plain string. The hidden expand_line helper drops the empty fields and their literal text, then joins what is left. The painter can only call shorten_in_middle on that string, because by then it no longer knows where one field ends and the next begins. To shorten field by field, the painter needs the pieces of each line that actually show. I'll make the helper public as shown_pieces, returning a Line of literal and filled-field pieces instead of a string. expand_pieces gives those pieces for every line, and joined concatenates them.

A line with no fields is returned as it is. A line whose fields are all empty gives no pieces. The painter can then join the pieces for the band text and pass them to shorten_fields. That function still needs writing, and it should probably fall back to cutting the whole line in the middle when there is only one field.

Tests should pin down these cases:
- the name shrinking while the date and exposure stay whole;
- the date, as the next widest, giving up the rest once the name is down to "…";
- whole-line shortening when even every field at "…" does not fit;
- single-field lines and lines with one filled field among empty ones behaving as before;
- the result never being wider than the room.

expand should keep returning the same strings as now.